The rescan test that checks drives behind the changer's target are tried first is unreliable. Devices opened during the initial lsscsi discovery end up in the recorded open order, so the test's assertions can reflect discovery rather than what detect_drives actually probes. The test should check only detect_drives' probing order.

The Recording_Provider wraps an inner Device_Provider and appends every name passed to open() into opened_, guarded by mutex_. In TriesDrivesBehindTheChangersTargetFirst, d2t::tools::lsscsi runs before controller().detect_drives, and it probably opens devices through the same provider. That means opened() returns a sequence that starts with lsscsi's opens. The later check that the first drive asked is the one behind the changer's target then reads the wrong entries, and it would pass or fail depending on how enumeration happens to go.

I'm adding a locked clear() that empties opened_, and the test calls it right after lsscsi and before detect_drives. I prefer this to building a second recorder or skipping a fixed number of entries, because the number of opens during discovery isn't guaranteed. Resetting the recording fits the intent exactly. The test then pins the order to detect_drives alone: the changer's device first, then a drive behind its target.